The UserDefaults header does not say how its objects behave across threads or what happens to their connections, and it does not say what a Transaction body may or may not do. Callers such as CalculatorStack now open a suite for every operation and run transactions. They need these rules written down so they do not misuse the store by guessing.

The header describes the store as one group.sqlite file in WAL mode with a busy timeout. It says writes commit at once and failures are logged and return false. It says nothing about connection ownership, threading, or connection lifetime. CalculatorStack now calls SharedSettings::open() for each operation and wraps its writes in performTransaction. Reading it, you cannot tell whether a new object per call is cheap or whether threads may share one. So I am writing the contract into the class comment: each object owns its connection, and a shared object serialises its calls. Connections of ended objects stay open for reuse within the process. That reuse is what makes the open-per-operation pattern reasonable.

For Transaction, the risk is that the write lock is held while the body runs. If the body writes through a second suite object, it waits on itself until the busy timeout. I am stating this constraint plainly rather than trying to detect it. clearStack passes both the suite and the transaction into removeLines, so that call path needs a look. I am also documenting that an exception thrown by the body rolls back and propagates. Tests should cover that rollback, the serialised shared use, and connection reuse after an object ends.